The repeated-jumps test checks that the jump is added to the profile right after the flown jump, but it never checks that the saved jump holds its landing. A jump recorded before touch-down, or one with no landing type, would still pass. The test should confirm that exactly one jump is in the current profile and that it carries its landing information.

At present the test checks for the "Jump 1 is added to profile default" log line straight after FlyJump returns. That call now runs frame by frame until the jumper reaches a landing state, then runs about two more seconds on the ground. The profile entry probably gets its landing only once the landing and its verdict have finished, so checking for it at that point may be too early. It also says nothing about what was stored. I want the check made after a restart, once the jump is surely closed. I also want it to read the stored data, not only the log.

So I am moving the log check into the restart loop and running it only at jump == 2. By then the landed jump has been written. I also take the current profile's jumps from the ProfileMgr and assert there is exactly one. A count of one fails if restarts add stray entries. I then check that its JumpInfo has an "Info" child with "Landing type", matched by "Name,Id". The "Collision with HSpeed=" check stays right after the jump.